The spray task (G7) wires its stage press, move and release listeners by hand. It adds and removes them in several places, and removal is repeated in destroy(), in move_handler once the task is finished, and in up_handler. The other drag and stroke tasks repeat the same fragile pattern. The stroke listeners should be held and dropped consistently, so that none is left behind after the task ends or leaves the stage.

Right now G7::start_game adds a MOUSE_DOWN listener on the stage. down_handler then adds MOUSE_MOVE and MOUSE_UP, and up_handler removes those two. move_handler removes all three once finished reaches total, and destroy() removes all three again. Every pair has to name the same EventListener::method, and the removals are spread over three places. The sibling tasks (G5, the tracing game, the paste/brush game, the drag base) repeat this bookkeeping. I'll have G7 hold a minigames::PointerStroke member, spray_, and call spray_.listen on the stage with press, move and release bound to G7's handlers. destroy() and the finished branch of move_handler then just call spray_.reset().

down_handler returns bool so the press can decide whether a stroke starts. G7 always returns true, and it still switches the bottle to frame 2. up_handler keeps only bottle_mc->play(). The stage comment moves onto the member. I need to check that reset() is harmless when called twice, because the finished path is followed later by destroy(). A test should cover this: press, move, release, then moves after release do no spraying. After the task finishes, or after it is removed, no handler fires.